The bar series in store::Database sit as loose members: daily_bars, weekly_bars and monthly_bars for the charted stock, with their counts, and second_daily_bars, second_weekly_bars and second_monthly_bars for the comparison stock. The second stock has no counts of its own, so callers pass the chart's counts for it. Each stock's bars and counts should be grouped together so the two stocks read the same way and each carries its own counts.

Today Database holds parallel flat members. The chart's series come with daily_count, weekly_count and monthly_count, but the second stock's vectors have no counts beside them. Test fixtures therefore write the second stock's bars into db.daily_count or into a throwaway int, which invites mixing up one stock's length with the other's. I am grouping each stock's bars and counts under one holder: db.chart for the charted stock and db.second for the comparison stock. Both get the same shape, with daily_bars, weekly_bars and monthly_bars plus matching counts. The positions daily_pos, weekly_pos and monthly_pos, and cur_slot, stay on Database itself, because they describe the view and not either stock's data.

In this indicator-pane test file the work is a rename. The fixture fills db.chart.daily_bars and db.chart.daily_count and sets daily_pos from the chart's count. The Dow-deviation test writes and checks db.second.daily_bars. That test has to keep proving that drawdowkairi leaves the second stock alone: same size and the close of 7 at bar 50. Probably the library code, the other tests and the put_bars helpers all move to the new paths too. I still need to check every reader of the old names.